When a download entry has no checksum, the planner keeps whatever exists at the target path. That includes a named pipe or a device node, so a pipe sitting where a file belongs is never replaced. Such entries should treat a pipe, device or socket as missing and download over it. A real file or folder should still be left alone.

Today plan_download_task, for an entry with an empty sha1, returns nullopt whenever std::filesystem::exists says the path is there. That covers any kind of node, so a FIFO or device in the file's place counts as "present" and is never fetched. The sha1 branch goes through present_file_sha1, which is being reworked to open only regular files and to treat a missing path or a pipe, device or socket as absent. The no-checksum branch should follow the same rule.

I'll call file_or_folder_at from the new regular_file header instead of exists. It counts only regular files and folders as present, and it is what present_file_sha1 itself falls back on. I probably need to check whether it follows symlinks, so that a link to a device also counts as absent. A folder at the path stays "kept", as before. Tests should check three cases for an entry without sha1: a FIFO at the path gets a task, a regular file gets none, and a directory gets none.